Several forms wire their toolbar buttons to member handlers by hand, each repeating the same connect-and-lambda loop. That copy-paste is easy to get subtly wrong and tedious to maintain. The wiring should be shared, so each form only declares which button runs which handler.

Today TViewDataForm::BuildComponents builds a table of button and member-function-pointer pairs. It then loops over it, adding each button to the panel and connecting QToolButton::clicked to a lambda that captures this and a copy of the handler. TFormAddExtData, TViewSelModForm and TFormPcaMcdm repeat the same lambda. The handler = handler init-capture is there because a structured binding cannot be captured directly, and that detail is easy to drop when copying the loop.

I'll put a function template, ConnectClicks(form, bindings), into the existing header of event helpers. It loops over any table of pairs and copies each handler into a local before capturing it. Being a template, it fits each form's own member-pointer type without std::function. It connects to QAbstractButton::clicked, which still covers QToolButton. The form stays the context object, so the connections are still dropped when the form is destroyed. In this form the loop keeps only the addWidget calls, and the button order in the panel stays the same. A test should click each button and check that exactly its own handler runs once.